Today the working data file is copied automatically only as the sync backups. Users want a daily copy made in the background the first time the program starts each day, and an optional copy at exit. The copy's progress and outcome should show in the main window's status line. A failed copy should be reported at the next login, so a user never assumes a backup exists when it does not.

The main window's status bar currently holds only the three labels in m_status. The background copier needs a place to report progress while it runs and a short result when it finishes, and that place should stay quiet otherwise. I add a QLabel and a QProgressBar with a 0–100 range and a capped width to the status bar. The bar is hidden until progress arrives. I give both widgets object names, and the bar gets an accessible name, so tests and screen readers can find them. A modal dialog would be the other obvious choice, but it would interrupt work for a copy that runs in the background.

The runner is created before buildStatusBar. Its progress and finished signals are connected once the widgets exist. The destructor disconnects first and then waits for the copy to end, so no late signal reaches a half-destroyed window. At close, the note text is set while the exit copy runs. A test should check that the bar starts hidden, is shown on progress, and is hidden again when the copy finishes, with the final text left in the note.